Message texts are picked by bare numbers all over the engine and its tests. Some files use raw literals like 406 or 325, and others keep private constants such as 5610 or 5614 at file scope. It is hard to tell which message a call means, easy to type the wrong number, and the tests repeat the same literals. I want every message referred to by one meaningful, shared name, used the same way in code and tests, so a reader sees which text is meant.

Right now SourceDeletions keeps three private constants in its anonymous namespace: kSourceDeletionFailed = 428, kSourceChanged = 5610 and kCopiesNotDurable = 5611. It passes them to FormatStr when syncTargets cannot make the copies durable, when deleteIfUnchanged finds the source changed since the copy, and when the forced deletion fails on a file that existed. DirectoryTimes does the same with 5614, and the copy code just writes 405, 406, 325, 375, 337, 409 and 321 inline. The tests then repeat 428, 5610 and 5611 to build the expected strings. So each file names the IDs its own way, and nothing stops two files disagreeing about what a number means.

I want one shared header in resources with named IDs. Each caller then includes it and passes TextId::SourceChanged and the like. A file-local constant would only fix one file. These names have to be shared, because the tests must build exactly the string the engine emits. The numeric values stay the same, so the resource strings and the argument lists do not change. FormatStr probably needs a look to confirm it accepts the enumerators, or I make them plain int constants. In the DeleteSource test the row still selects the expected notice by number (428, 5610 and otherwise 5611), so only the FormatStr calls take names. Existing tests that compare the formatted text are meant to show that the output is unchanged.